The table window's menu bar has only File and View, so there is nowhere to switch on highlighting of the cards that may be played. Add an Options menu after View with that setting, remembered across sessions, so players can turn the help on or off.

Today the window test checks that the menu bar holds exactly "File" and "View", with ampersands stripped, and that the quick-instructions action carries Ctrl+I. The window is gaining a toggle for showing playable cards. The menus object emits a signal when it changes, and the window saves the choice in the profile file and restores the check state when the settings are loaded. That toggle probably lives in a new Options menu placed after View. I keep it as its own top-level menu instead of folding it into View, because it is a persistent preference rather than a view of the table.

So the test's expected list has to grow to File, View, Options, in that order. Because it compares the whole list, it also pins the position and guards against a stray extra menu. The Ctrl+I check on QuickInstructions1 stays unchanged. The toggling and saving behaviour probably deserves its own tests elsewhere.